The frame/byte/time conversions on the in-memory PCM stream overflow on huge inputs and wrap into negative values. A very large frame count or millisecond time should saturate at the int range instead, so callers never get a nonsensical negative size or position.

Right now FramesToBytes multiplies bytesPerFrame by frames in plain int arithmetic, so a large frame count overflows and can come back negative. MsToFrames computes a double from sampleRate / 65536.0 * ms * 0.001 and casts it straight to int. An out-of-range double cast to int is undefined, and in practice it often lands on a negative value. The fix is to saturate. For FramesToBytes I widen to int64_t before multiplying and clamp to INT32_MIN..INT32_MAX. For MsToFrames I clamp the double to the same bounds before the cast. I prefer this over rejecting input or returning an error, because callers expect an int back and an extreme value is the more sensible answer. I need <algorithm> for std::clamp.

BytesToFrames only divides, so it cannot overflow and stays as it is. The tests should pin both ends. MsToFrames(INT_MAX) should give INT_MAX. MsToFrames(-INT_MAX) should give INT_MIN, which assumes that stream's sample rate makes the product exceed the range. FramesToBytes(2000000000) with two bytes per frame should give INT_MAX. The existing small-value expectations must still hold.